The graph editor always treats a 1 bit in the buffer as a set cell. Some data stores pictures with the opposite polarity, where a 0 bit is ink, so those pictures appear as negatives and edits come out wrong. The graph should be able to read and write inverted data too.

Today DecodeBufferText takes each byte v in a band and sets cell (x, r+i) from bit i of v. GridToBytes goes the other way: for each bit j of a row above H that the grid contains, it sets or clears that bit from grid.at. Polarity is fixed at "1 means set" in both places. I'll add a trailing bool inverted, defaulting to false, so existing callers keep the current behaviour. In decoding I flip the whole byte once with std::uint8_t(~v) before the bit loop. In encoding the test becomes grid.at(...) != inverted. Bits that GridToBytes leaves alone, those at or below H or outside the grid, must stay raw old bits and must not be flipped. The flag belongs only in the branch that writes a bit.

The main window is moving to the layout helpers in layouts.h, which probably pass the inverted choice down. Those still need a look. Tests should check that decoding with inverted gives the complement of the normal grid. They should also check that encode-then-decode round-trips under inversion, and that the untouched bits below H keep their old values even when inverted.